The test helper that launches the real program can only start it with an environment and a binary path. There is no way to give it a command line. Tests need to start the program, or another copy of it, with particular arguments and then watch its window as before.

Today `Program` has an explicit constructor that takes a `QProcessEnvironment` and a binary path, which defaults to `TAMARUNE_BINARY`. The class comment says one object is one start of the program, from launch to the close of its window. That probably means the launch happens during construction. If so, a setter called afterwards would come too late, so the arguments have to go into the constructor.

I add them as a third parameter, a `QStringList` that defaults to empty, and include `<QStringList>`. Every existing caller keeps compiling, and its behaviour should stay as it is, provided an empty list passes nothing extra. The cost is that a caller who wants arguments must also spell out the binary. That is acceptable, since naming the binary is a normal choice for these tests. I extend the constructor comment to mention the command line.

The implementation file still needs a look, to pass the list through to wherever the process is started rather than drop it. A test should check two things. A default-constructed `Program` still launches and shows its window unchanged. Arguments given to the constructor actually reach the started program.